Sign, deity and planet indices are all plain integers today, so nothing stops code from passing a deity index where a sign is expected, swapping the two fields of a pairing, or looking up a sign column with a deity number. Every table lookup also needs a manual cast into the raw cell array. We want each kind of index to be its own type, so that mixing them up fails to compile. Column lookups should take the matching index directly, and iterating over every sign or deity should be simple. The deity-reason tests must move over without losing any checks.

Right now SignIndex and DeityIndex behave like ints. The deity-reason test shows it everywhere. The pairs table lists signs and deities as bare numbers. The loops count from 0 up to SignCount and DeityCount. Cells are read through SignDeityIndexList.cells[std::size_t(sign)] and DeityName.cells[std::size_t(deity)]. The guardian list is indexed with the sign directly, and QString::arg takes the indices as numbers. The out-of-range data rows push literals like -1, 1000, SignCount and DeityCount straight into SignIndex and DeityIndex columns. That only works because both types collapse to int, and it is exactly the weakness I want gone. A pair written as {"Leo, Venus", 2, 4, ...} would compile without complaint.

So I'm making the index types distinct and explicitly constructed. Each column gets a subscript that accepts only its own index type. Separate ranges, AllSigns, AllDeities and AllPlanets, replace the counting loops. RowOf turns an index back into its row number wherever a plain integer is truly needed. I could have kept the ints and added asserts or naming conventions, but that never stops a swapped argument at compile time. Another option is to keep the .cells array public and just wrap the cast in a helper. That leaves the raw path open, and I'd still be writing the cast in every test. A typed operator[] on the column gets rid of the cast and checks the type in one place.

In this file the pairs table now spells out SignIndex{n} and DeityIndex{m} for every entry. The numbers stay as they are, so the table still says the same thing. shortName reads DeityName[deity]. The guardian lookup needs RowOf(sign), because QStringList::at wants a qsizetype. All three loops in reasonsGoToExactlyThePairsTheSignsList become range-for over AllSigns and AllDeities. Every "%1/%2" key is built from RowOf on both sides. That matters for correctness, not just compiling: the listed, reasoned and tabled sets are compared as strings, so all three must format the same numbers the same way. DeityReason(sign, deity) still takes the two indices in that order, and the typed arguments now make sure of it.

The edge case I have to keep is the out-of-table data. The test deliberately builds a sign before Aries, one past Pisces, one far beyond, a deity at -1, one at DeityCount, and a real pair the sign does not list. The typed indices must therefore still hold any integer, including negative ones, and not clamp or reject them on construction. DeityReason must keep returning nothing for them. If construction validated the range, this test could no longer say what it means, so it stays a plain wrapper. The data rows now wrap each literal explicitly, since the column types no longer accept ints. QFETCH on these types also relies on them being usable as metatypes. That probably needs a declaration next to the types, and I should give it a look.

The same move goes through the catalogue, deity-planet and prose-style tests. Their .cells[std::size_t(...)] reads, counting loops and bare-number tables all change the same way. The planet-column loop uses AllPlanets. Places that do arithmetic on a sign, like the element and quality cycles indexed by sign % 4 and sign % 3, will probably need RowOf too. Any production code that walks the columns needs the same treatment.

As for tests, the existing ones should pass unchanged in meaning. The sixteen pairs must still match the lists the signs give. Only Manilius-based pairs may name Manilius's guardian. Out-of-range or unlisted pairs must give no reason. The new guarantee is about compiling rather than running, so the main check is that swapped or mixed-up indices no longer compile.